When the desktop session ends (log-off or shutdown) while a message is still being written, that message is lost. The shut-down saves run without asking, so the unsent text disappears with its window. Unsent messages that hold changes should be kept in a mail folder, unread, and the next start should tell the user where they are. A reply's recipient boxes should also keep display names such as "Lee, Ann" whole, so they are not read as separate addresses when the message is sent or kept.

Today the end of the session only runs SaveOnSessionEnd, the shut-down saves with no questions. An open message window holds its edits only in its boxes, and textChanged_ probably marks that it has any, so they vanish when the window goes. Asking the user is not possible at that point. I will have each window write its message, unread, as an ordinary message file into a folder of the store. Reusing the store's own format means the mailer can list and count the file (AnnounceStoredMessage) and the user finds it like any other mail, with no new draft format to read back. UnsentText builds the file from the boxes: From (left out when the combo says "Not Specified"), To, Cc or Bcc depending on chkBCC, an encoded Subject, a date line with the zone, then the body.

A session end can be signalled more than once, so KeepUnsent remembers its file in keptFile_. A later call writes the same file again instead of adding another copy. It returns the path only when the call created the file, so the free function KeepUnsentMessages, which walks QApplication::topLevelWidgets and qobject_casts each one to frmEmail, collects only new files. The main window keeps these in keptUnsent_ and notes them in KeptMessagesFile, so the next start can tell the user about them.

Addresses need care. The record's decoded header has lost the quotes round display names, so refilling a box from it would split "Lee, Ann" into two addresses. AddressesAsWritten takes the raw header block where there is one, decodes its encoded words and quotes any name that turns out to hold commas, angle brackets or @. For the same reason, Send now rejects an address broken by a line break inside angle brackets.

Tests should pin down four things. An unchanged window writes nothing. A second call rewrites the same path and returns "". The Bcc box sets the Bcc header. Quoted names survive a reply.